The bench helper that launches the simulated camera keeps the program name and options as members, even though they are used only once, inside start(). It also exposes a public stop() that the destructor just forwards to. Callers have to decide the command line when they construct the object, and they could call stop() and then reuse a dead process. The helper should be simpler: pass the program and options when starting, and tear the process down only when the object goes away.

Right now SimProcess takes the program and options in its constructor and moves them into program_ and options_. start() reads them to build argv and to write error messages such as "did not report its terminal". stop() sends SIGTERM and reaps the child, and ~SimProcess just calls stop(). The stored strings serve no purpose after start(), and the public stop() leaves a half-used state. After a stop() the object still holds a portDir_ and invites a second start(). I'll make the class default-constructible, have start() take the program by const reference and the options by value, and put the stop logic directly in the destructor, so cleanup happens in exactly one place.

Because options arrives by value, I can move it into args and insert the program at the front. That avoids copying the list and keeps the argv order the same: program, then options, then "--stdin-eof", portDir_ and kPort. The error strings take program from the parameter. The header loses program_, options_ and stop(), and the comment on start() changes to match. Every construction site and every explicit stop() call has to be updated; the bench session code probably needs a look. The destructor still guards on pid_ > 0, so an object that never started or failed to spawn (pid_ reset to -1) sends no signal. A test should confirm that the spawned argv is unchanged and that destroying an object that was never started is harmless.